Rendering a mixed track is slower than it should be, and the work grows with track length. Allocating and zeroing the full-length mix buffer costs a lot of first-touch overhead. The final pass over each window also does a branch and a peak update for every sample, even when nobody asked for the peak and almost every sample is quiet enough to be left alone. I want mixed rendering to get noticeably cheaper, mainly for long tracks, while the output stays bit-for-bit identical and the reported peak stays the same whenever it is requested.

Right now `render_track_mixed` sizes `mix` to `2 * frames` floats in one zero-initialising constructor, so the first write to every page of a buffer that can be tens of megabytes takes a separate small-page fault. Later, in the last layer's window step (`k + 1 == count`), one loop over `2 * length` samples does two jobs at once. It folds `std::fabs(x)` into `peak`, and it replaces any sample whose magnitude is over 0.8f with `soft_clip(x)`. That loop runs whether or not a peak is wanted, and it tests every sample even though most of a normal mix sits inside ±0.8.

I'll split that loop in two. The peak scan runs only when `report` is set; I believe `peak` is only used for reporting, but I still need to check that. The clipping goes into a helper that looks at sixteen samples at a time. It first ORs together the over-0.8 test across the block, which the compiler can vectorise. If no sample in the block is loud, it skips the block. If one is, it applies exactly the same per-sample expression as before. A scalar tail handles counts that aren't a multiple of sixteen. Because the test and the replacement are unchanged for each sample, the output can't differ. NaN falls through unchanged in both versions, because `fabs(NaN) > 0.8f` is false. I'm keeping the peak scan as its own pass instead of folding it into the block check, so the no-report path costs as little as possible.

For the buffer I reserve capacity first, then give a huge-page hint over the 2 MiB-aligned interior of that capacity, and only then `resize`, so the zeroing happens after the advice is in place. Doing it after the constructor would be useless, since every page would already have been touched. The hint only applies on Linux when `MADV_HUGEPAGE` is defined; everywhere else it does nothing. I round the start up and the end down. If the capacity is zero or smaller than one huge page, `end > begin` fails and nothing is called. I ignore the `madvise` result because it is only a hint, and `resize` still zeroes the contents either way.

Tests should compare the mixed output against a straightforward per-sample clip. They need windows whose length isn't a multiple of sixteen, blocks where exactly one sample crosses 0.8, samples exactly at ±0.8 that must stay untouched, and NaN. They should also check that the peak matches the old value when `report` is set, and cover a zero-frame track.